Today front ends reach into start-up through loose seams. There is a separate database-maintenance callback and a struct of function pointers for the help viewer and browser detection, and unset hooks fall back to $BROWSER. The CLI and main also call core logging and crash-handler functions directly. Front ends should plug in through one installed front end. Start-up should own crash reporting, logging and engine hook wiring, so each front end (desktop, console, tests) supplies its behaviour in one place.

Right now start-up keeps a file-local database_maintenance_hook set through set_database_maintenance_hook. It also hands out a FrontEndHooks struct whose null create_help_viewer is skipped and whose null detect_browser falls back to the first colon-separated entry of $BROWSER. Tests poke these pointers and must reset them afterwards, and it is easy to forget. Meanwhile cli::run calls core::set_logging_off and main calls core::install_crash_handler, so front ends still depend on core directly. The engine hooks are scattered too: only media_types is set inside start_up.

I want every seam to go through front_end(). That means create_help_viewer, detect_browser, database_too_large, profile_changed and title_changed. Start-up then exposes install_crash_report and set_logging as thin wrappers, and connect_engine_hooks wires the profile refresh, connection status, media types and title hooks in one place. Tests that skip start_up, like JobTest, call connect_engine_hooks themselves. The $BROWSER parsing probably moves into a front end, so StartupTest should check, using a TestFrontEnd, that the browser is still "firefox" for "firefox:chromium", that the help viewer is created once, and that a set browser preference is left alone. Presumably ConsoleFrontEnd is constructed per invocation and installed, and its lifetime still needs a look.